A damaged level file can give the aircraft an absurd load, for example two billion bombs or rounds. The instrument panel then tries to draw one mark for every bomb and round. That means billions of draw calls, and the panel never finishes a frame. The marks also run far past the right edge of the screen. The panel should instead treat a load larger than its room as full: it should draw only the bomb, 23 mm and 7.62 mm marks that fit left of the screen edge, each at its usual place, and the game should keep drawing frames.

Right now DrawAircraft loops straight over a.bombs, the value of Shell23Marks(a.rounds23), and a.rounds762. Each mark goes at a fixed stride. Bombs sit every 22 pixels from x 768. 23 mm marks sit every 4 from 921. 7.62 mm marks come from Shell762Mark, which puts the first row every 3 pixels from 877 and the rest in a second row. Nothing bounds these counts, so a huge load from a damaged level becomes a loop of that many draws. Every mark past the screen edge is wasted work. Shell23Marks also multiplies the round count by 23 in int, which overflows near the top of the range. It probably needs widening, but that belongs in its own file.

I'll cap each count by the number of marks that start left of kScreenWidth, computed from the same origins and strides the loops use. For 7.62 mm, that is the 45 marks of the first row plus those from 857 in steps of 3. I'll compute these as constants, which means pulling in the graphics header for the screen width. I'll use std::min on each loop's count. The other obvious choice is to clamp the load wherever it is loaded. That also needs doing, because LoadLevelStock should hold stock to the aircraft's table. But the panel should not depend on every caller being well behaved. Showing the capped count as "full" is also honest about what the panel can show. The marks keep exactly the positions they have today, so normal loads draw the same as before.

A test should set bombs, rounds23 and rounds762 to the int maximum and draw one frame. It should then check pixels at the twelfth bomb, the 26th 23 mm mark, and the last 7.62 mm mark that fits. That shows the capped marks land where the existing loops would put them, and that the draw finishes at all.